The preview benchmark's label gives the page count, the peak memory and the memory kept after closing. It does not say how much memory the click costs by the time the first page is on screen. We want that figure reported too, so the cost of reading the query and showing page 1 can be told apart from the peak reached while the remaining pages are prepared.

In clickThroughPreview the label is built from times.pages or times.pagesAtFirst, then times.peakMb and times.keptMb. timePreview already records firstPageMs and pagesAtFirst once the dialog is grabbed. At that same point it can take the resident memory from statusMb("VmRSS") and subtract the value taken before the click. That gives a new firstPageMb field in PreviewTimes, with 0 as its default like the other fields. I am putting the figure in the label rather than logging it separately because the label is where peak and kept memory already appear, and the reports keep all three together.

I format the new value with no decimals, the same as peakMb, and place it ahead of the peak because it is measured earlier. The placeholders are renumbered, so the .arg calls must run in the same order as %1 to %4. The figure is recorded before savePdf runs, so it applies to both the PDF and the non-PDF path. The delta could come out small or even negative if memory is released between the two readings. A check should confirm the label shows all four values in the right places.